After choosing its move, the engine should also name the reply it expects from the opponent, so it can report a ponder move and think on it during the opponent's time. When a pondering search hands its line back to the game, the game should keep that line and never lose the chosen move, even if the line is empty. Legal-move checks should also stop depending on callers clearing the stored hash move first.

Right now predictedReply probes the hash at the record's ply and then zeroes record.hashMove[ply] so that isLegalMove "must test it in full". makeReplyTheRoot, playListedMove and firstLegalMove do the same kind of clearing before they check legality. That couples the checker to whatever the search left in hashMove, and it is easy to get wrong. I intend to have isLegalMove test every move in full no matter what is in hashMove, though I still need to confirm that in its body. With that in place, the clearing can go from all four places.

For the expected reply I play the best move with makeMove(pos, best, false) and return 0 if that fails. I take the reply from pv[0] only when moves[1] is best and end >= 3, using moves[2]. Otherwise I probe the hash at depth 1 with a full window and use the hash move. Any candidate must pass isLegalMove, and once the best move is made I always unmake before returning. For adopting the ponder line, I copy the record's pv[0] into the game, and if end is 0 I still set moves[1] to best. Tests should pin down four things: a reply taken from a matching PV, the hash fallback when the PV starts with another move, 0 for an illegal candidate, and the position left unchanged after the call.